When a question or response removal is undone, the item comes back but the current selection stays where it was. The user then has to hunt for what returned. Undoing a removal should select the question or response it brings back so the restored item is immediately visible.

Right now CCmdChangeModality::DescribeFocus always sets SelectionStays. CCmdChangeQuestion::DescribeFocus does the same, except for a shortcut name that is undone or redone. A change of QUESTION_PROP_IS_DELETED or MODALITY_PROP_IS_DELETED is just another property change to them, so an undone removal leaves the focus alone. Both families need the same test: does this step, in this phase, clear the removal flag that was set? I'll add BringsBack next to FocusPage and FocusProperties, taking the new value, the old value and the phase. When the phase is Undone, the flag the step leaves is the old value. Otherwise it is the new value. It returns true when that flag is clear and the other is set. A question is then focused with FocusQuestion on its first row, and a response with FocusResponse.

This also covers redoing a step that cleared the flag, not only undoing a removal. Highlight still follows Done. The header needs model/Value.h for CValue. The record-kind table in the tests should expect a BroughtBack focus for both kinds. The test should check that the selected ids match the questions and responses whose removal flag went from set to clear between the dumps. When undone, it should also count items that are new in the campaign. The question tree page probably has to select the named item once the step is shown.